Today the flash overlay only ever shows its texts on the primary screen. On a machine with several monitors, someone who works mostly on a secondary display never sees the affirmations. The overlay should be able to flash on the primary screen, as now and by default. It should also be able to flash on whichever screen holds the mouse pointer at each tick, or on every screen at once. The user picks this in the main window. Each screen's text should look and behave as it does now: see-through, never taking focus, letting clicks through, and holding for the set time. This should work with or without a compositor, and when a screen is unplugged mid-flash.

Right now CDrawDlg measures and places every text once, in MeasureAndPlace. It stores per-slot lines, line offsets, FlashPlace entries and desktop rectangles in Slots, all computed against the primary screen, and keeps m_primaryOrigin to work out textOrigin. There is a single window. Its uncomposited state, meaning m_frame, m_textImage and m_shapeRuns, belongs to the dialog itself. So the primary screen is baked into both the data and the window count, and there is no way to say where a flash should go.

I want to split what is screen-independent from what is not. Measuring the text stays a one-time step, and Slots keeps only the bytes and the FlashBox sizes. Placement becomes per screen: a ScreenPlaces record holds the screen, its geometry, and per slot the window rect cut to that screen, the visible line and its origin. I fill it lazily through PlacesOn, because in pointer mode a screen may never be used. Clipping the line to what can be seen now depends on the screen's edge, so the visible part can differ between screens. That is why lines move out of Slots. The extent computation probably needs to be reused per screen, so I keep a FlashTextExtent instance alive in m_extent and don't measure everything again.

For drawing, I considered one big window spanning all screens. I reject it. Without a compositor the shape is cut to the text's pixels and the frame is grabbed from the desktop under the window. Screens of different geometry or scale would make one spanning shape awkward, and a window straddling monitors is unreliable under many window managers. So each screen gets its own window, each with its own Surface carrying the composited flag, painted flag, rect, origin, line, frame, text image and shape runs. The dialog keeps its own m_surface for the first screen of the tick, which is the primary screen when it is among them. A small ScreenWindow child with the same overlay flags serves each further screen and forwards paintEvent to PaintSurface. UseComposition and PrepareUncomposited then take a Surface instead of touching members.

Timing gets harder. The hold starts once the frame is on screen. With several windows I count the surfaces shown and the paints still pending, and only move to Painted when all are drawn. A window can fail to paint, for example when its screen goes away. So m_paintGuard, a single-shot timer at kPaintWaitMs, shorter than the shortest tick, decides what happens then: if some surfaces were drawn, the hold starts with those alone; if none were, the flash is ended. I also connect screenRemoved to OnScreenRemoved. It should drop cached places for that screen, and the QPointer<QScreen> fields keep stale pointers from being dereferenced.

Edge cases I have to handle: pointer mode when the cursor sits on no known screen, which probably falls back to primary; a screen list that changes between ticks, so m_screenWindows must grow and be reused; and new ScreenWindows created before the compositor state is known. Such a window starts with the opposite composited flag so the first UseComposition really configures it. Outside the class, CFlashDlg gains a "Screen" combo and passes request.screens through setScreenChoice before Create. The settings code stores the choice, and the bench learns --screens and reports map events per window.

Tests should pin down a few things. The default stays Primary with one window. Under "all", flashWindows returns one window per screen, this dialog first. Each window's rect lies inside its screen's geometry. Under "pointer", the window follows QCursor's screen. When one surface never paints, the hold still starts after the guard interval, and when none paint the flash ends. Removing a screen mid-flash must not crash or leave a window mapped.